The header "exchange/word_numbers.h" mixes two jobs. One is splitting a line into words and reading integer and real words. The other is making a word printable for a read-error message. The helper for the second job is called QuotedWord, but it quotes nothing. It replaces control characters with '?' and cuts the word short. The readers that include this header, such as the EDI reader, should use a clearer split and a name that says what the helper does. Error message text must stay exactly the same.

Today the EDI reader builds each read error from "READ ERROR AT LINE ", the line counter formatted by FormatI, a separator, and QuotedWord(word). The separator is ";:" in the two value-block paths and ";" in the empty-marker path. The existing test shows what QuotedWord really does. A word starting "ab", then a \x01 byte, then the rest of the alphabet from "c" comes back as "ab?cdefghijklmnopqrs": the control byte becomes '?' and the output stops at 20 characters. Nothing is quoted, so the name misleads anyone reading these error paths. The same header also holds SplitWords, FirstWord and the Read*Word parsers, so this one function leaves it without a clear theme.

I plan to drop word_numbers.h. The word-splitting and parsing pieces go into a line_words header, and the message helper goes into a text_lines header under the name WordForMessage. Keeping the old header as a forwarding include would cut churn, but it would keep the confusing grouping alive. There are only a few readers, and each one can include the two new headers directly. In this file the change is the include list plus the three error calls. Their format, widths and separators stay as they are.

Every other user needs the same update: the reader whose Padded20 pads the sanitised word to 20 characters, another reader, a numeric parsing source, and the WordNumbers test. The test should keep pinning the '?' replacement and the 20-character truncation under the new name, along with the ReadRealWord failure cases, so the output stays the same.